The program gives up its database lock while it runs. Whenever the database is closed and reopened, for example around a backup or a restore, the lock is released and taken again, which leaves a gap where a second program can open the same file. A lock file left by a program on another computer is also taken over silently, even on a shared folder where that computer's lock may never reach us. Error texts are poor as well: a failed lock always blames the folder or a full disk, and an empty or unreadable database file reaches SQLite and gets a misleading message. The lock should last the whole run. A lock naming another computer should be taken over only after the clerk confirms it. Each of these failures should say its real cause.

Today `Db::openLocked` builds a new `ProgramLock` on every call, calls `take()`, and only after `openImpl` succeeds moves it into `m_lock`. `close()` resets `m_lock` on both of its paths. So a backup that closes the connection and then calls `openLocked` again drops the lock in between. For that moment the lock file is free, and another program could take it and open the same file. The fix is for the lock to belong to the program's run rather than to one connection. `close()` should only close the connection. A separate `closeAndRelease()` should close and then drop the lock, and it must keep the current order: the connection goes first, so the next program finds a complete file.

With the lock now living across opens, `openLocked` has to reuse `m_lock`. It drops it only when the path differs, because opening another database needs its own lock. It creates one only if there is none. `ProgramLock::take` now answers Taken at once while its file is still the one locked, so a reopen costs nothing. I remember in `heldBefore` whether the lock existed before this call. That matters when `openImpl` throws: a lock taken just for this open goes away with it, but the program's own lock must survive a failed reopen after a restore.

The second problem is the lock file that names another computer. flock on a shared folder may not see that computer's lock, so "no running program holds it" proves nothing there. `ProgramLock::take` now accepts a question callback, and it can return the new Declined outcome. I pass a lambda that asks the clerk through the `Notifier`, with a Yes/No prompt that defaults to No and explains that both programs using the file would damage data. If there is no notifier, the answer is no. `openLocked` therefore gains a `Notifier*`, and `reopen` in the backup code passes its notifier. Any other callers of `openLocked` also need the parameter, and that still needs a look.

On failure I copy the holder and the error number before resetting `m_lock`, since both live in the lock. A lock taken on this computer keeps the existing message with the pid. One held on another computer keeps the message telling the clerk to delete the lock file, naming that file by `lockFile`. Declined gets its own InUse text. Failed now reports `LockFileFailure(error)` instead of assuming the folder is unwritable or the disk is full, because a link or a folder standing at that name is also possible.

In `openImpl` I check two things before SQLite sees the file. An unreadable file is reported as a missing read permission, where SQLite would report it as busy. A 0-byte file is reported as WrongKeyOrForeign, where SQLite would treat it as an empty database without tables. Both checks apply only when not creating. I still need to check every caller of `close()`: program shutdown and probably the `Db` destructor must switch to `closeAndRelease()`, or the lock file would stay until the process ends. A `close()` with no open connection no longer touches the lock.

Tests should pin several things down. A close followed by `openLocked` on the same path keeps the same lock, and a second process trying to take it meanwhile gets Held. Opening a different path releases the old lock. A lock file naming another computer, with the notifier answering no or with no notifier at all, gives InUse and leaves that lock file in place. A failed `openImpl` on a fresh open leaves no lock behind, but keeps a lock that was held before. An empty file gives WrongKeyOrForeign and an unreadable file gives the permission text. A link at the lock's name fails with the `LockFileFailure` wording.